The HeaderButtons test breaks on the game picker screen now that the picker gets an "All games" tab of its own further down the page. The test should check only the header's "All games" button, so it stops confusing the two.

The test loops over every screen, draws the app and decides whether the header's "All games" button should appear: it should everywhere except screenPick and screenWork. It checks this by asking h.rec->find("button", "All games") for any button with that label and comparing the result with the expected state. That held while the header was the only place with the label. Once the picker shows its own "All games" tab, find succeeds on screenPick and the check fails, even though the header button is correctly missing there.

Matching on the label alone cannot tell the two apart, so I will key on the header button's full recorded description, "button \"All games\" at (734, 50, 130 x 30)". I will build that Contains matcher once, expect it in h.rec->widgets() when the button should show, and expect Not of it otherwise. This keeps both directions of the check without the tab's presence mattering. It relies on the tab being drawn at some other position, which I still need to confirm. A short comment will explain why the label alone is not enough.